The account summary report (科目汇总表) accepts a start date later than its end date and runs anyway, which can only produce a wrong or empty result. It should refuse such a range with a clear message and send the user back to the start date. Its window should also open at a size that fits the screen and its opener, like the other report windows. Its columns should hold amounts legibly, with amounts and numbers right-aligned, instead of using fixed widths.

At present AccountSummaryWindow calls resize(920, 500) directly. It pins column 0 to 35 and column 1 to 70 with setColumnWidth. search() goes straight to building the optional number range without checking the two date edits. The shared ReportWindow base is gaining openAtSize and setColumns. openAtSize scales the requested size to the desk and the opening widget. setColumns treats widths as minimums, sizes date and amount columns from sample text, and right-aligns amount and number columns. I route this window through both rather than keeping local resize and setColumnWidth calls, so it behaves like the balance, summary and cash-flow windows. For this report, columns 3 and 4 are the amounts, column 0 is a number, and there are no date columns.

The date check belongs at the top of search(), before any query runs. It compares m_from->date() > m_to->date() strictly, so equal dates still pass. It shows an info message titled 系统消息 through m_messages, moves focus to m_from and returns. PeriodRangeWidget::acceptRange can't be reused here because this window uses two date edits, not a period range. A test should cover three cases. A reversed range shows the message and runs no query. An equal range goes ahead. Amount columns come out right-aligned.